Copying a field definition onto another is not all or nothing today. When the default value is a string, its expression is built only after the name, types, sizes and limits have already been overwritten. If the expression parser refuses that default and raises, the target is left half copied. The rest of the metadata definitions are being brought to one rule: an assign either completes or leaves the target exactly as it was. Field definitions need to follow that rule too.

TABSFieldDef::Assign copies the base part through TABSMetaObjectDef::Assign, then the storage and data types and the remaining plain members. Only at the end does it call SetDefaultValue(f.defaultValue_). That call goes through RebuildDefaultExpression, which resets defaultExpression_ and may invoke Parser() on a string default. The parser can throw, and by then everything else has changed. SetDefaultValue may also do more before it rebuilds the expression; I should check that. Contract 6 in the metadata header now asks for the fallible work to be done aside and then moved in. So I'll copy the default into a local TABSVariant with Assign(..., true) and build its expression before touching anything. I'll move the expression-building test out of RebuildDefaultExpression into a static ExpressionFor. It returns null for a null default, a non-string storage or a missing parser, and both paths will use it. That keeps the "literal has no expression" rule (contract 5) in one place. Calling SetDefaultValue on a temporary first would not help, because it writes to this object.

After that, the two final moves and the remaining plain member copies cannot fail. The base Assign already swaps a pre-copied name. A test should give the target a known state, then assign from a field whose string default the parser rejects. It should check that the name, type, default and expression are unchanged. A successful assign should also be checked: it should carry the default, and an expression only for a string default.